The requests dashboard redoes more work than it needs to every time its rows change. Active connections refresh often. On each refresh the sidebar's groups are collected again and fully re-sorted, although almost all of their keys were already in order the time before. The sidebar model then builds a fresh set of keys just to find which groups disappeared. With many connections this steady churn adds up. Keep the sidebar's groups, their counts and their order exactly as they are today, but make each refresh cost little more than the keys that actually changed.

Today `DashboardGroups::of` makes one pass over the rows. It counts each match under its group key in `out.groups`, indexed through a `QHash`, and then runs `std::sort` over every group with `ScalarOrder::less`. `DashboardSidebarModel::setGroups` then fills a `QSet` with all the next keys and walks the current list from the end. It removes runs of rows whose key is not in that set. Both steps start from scratch on every `afterRowsChanged`, even though the sidebar model already holds the previous groups in sorted order.

I will let `of` take an optional pointer to the previous `Groups`. The counting pass stays as it is, but it collects into a local `found` list. Without a previous list it sorts and returns as before. With one, I walk the previous groups in their order and keep those whose key still occurs, taking the fresh entry from `found` so the counts and process are current. The leftover keys are the new ones: I sort only those and `std::merge` the two sorted lists.

The previous groups may come from the other grouping. The caller passes whatever the sidebar holds. That stays correct, because any subsequence of a sorted list is still sorted. Keys that no longer match are simply dropped, and the merge only needs both inputs ordered by the same `less`. Without `previous` the old full sort still runs. The header default of `nullptr` keeps other callers unchanged, and the view passes `&m_sidebar->model()->groups()`.

In `setGroups`, both lists are now known to be sorted. So I can find the vanished keys with a two-pointer walk using `ScalarOrder::compare`, marking them in a `QList<bool>` instead of hashing every key. A current key is gone when it sorts before the next list's head, or when the next list is exhausted. It survives when the keys are equal. The removal-in-runs loop from the end stays the same, only reading the flags. This relies on `compare` agreeing with `less`, which I still need to check in `ScalarOrder`.

Alongside this, the grouping key becomes a `const QString &`. The host is precomputed onto the row, so `DashboardGrouping::key` returns a reference and no longer calls `DashboardHost::of` each time. Tests should pin down four things. First, `of` with a previous list, from either grouping, gives exactly the same `Groups` as without one, including when keys are added, dropped or mixed. Second, counts and the application group's `process` come from the current rows. Third, `setGroups` removes the right rows when keys vanish at the start, middle or end, or all at once. Fourth, the key test checks the host stored on both active and recent rows.